Extraction in the unzipper goes straight to the platform's real files for every step: checking and making folders, checking free space, resolving targets, opening, sizing and deleting outputs, and reading timestamps. Because of that it cannot be driven against anything but a real disk. Fuzzing needs temporary folders and cannot easily check what was written. The component should read the archive and write targets through whatever file system it is given with `SetFileSystem`, with the platform's files as the default. Separately, when an entry's data fail to decode whole, callers only learn of a CRC mismatch. A new `OnBadData` event should report why.

Today `Extraction` calls into `platform::` directly. It uses `DirectoryExists` and `ForceDirectories` for the destination and for recreated folders, `FreeSpaceOf` in `RefuseWhatWouldFillTheVolume`, and `ResolveTarget` plus the separate `PassesThroughLink` for targets and folders. It also uses `LastWriteTime` for the if-newer and if-older modes, `IsReadOnly`, `GetFileAttributes` and `SetFileAttributes` to clear the read-only bit, and `DeleteFile`. A `platform::File` is opened in `CreateTarget` as an out parameter. Apart from the component-level files, nothing here can be swapped. A fuzz target or test can only exercise extraction by writing into a real temporary folder and then walking it afterwards.

The component is gaining a `ZipFileSystem` reached through `Files()`, which defaults to the platform one. So I pass it into `ComponentAccess` as a pointer next to the other callbacks and keep a reference `files_` in `Extraction`. `files_` is declared after `a_`, so initialising it from `*a_.files` in the constructor is well ordered. `access.files` starts as null, though, so `ExtractFiles` must always set it, or the constructor dereferences null.

I could wrap each platform call in another `std::function` in `ComponentAccess`, the way `pump` and `rebuildView` are done. But there are a dozen such calls plus an open file object, so one interface object is much cleaner.

The file itself becomes a `ZipTargetFile` held by `unique_ptr`. `CreateTarget` now returns it, or null, instead of a bool with an out parameter. It first opens through the resolved target. If that fails and `ReplaceReadOnly` applies, it asks the file system to `ClearReadOnly` and reopens by name. On a failed `SizeForContent` it still closes and deletes.

The folder check for recreated directories now uses `ResolveTarget(...).throughLink` instead of `PassesThroughLink`, so link detection also goes through the file system. Two places really need a `platform::File`: `ByteSource::SetOrigin` and `ByteSink::SetTarget`, probably for mapping. A memory file system has no such handle, so the archive's `Handle()` and the target's `MappableFile()` may return null, and both calls become conditional. The byte source and sink must still work without them; I should confirm that.

While in the finishing path I also add `OnBadData`. `WhyNotWhole` gives the reason in a fixed order:
- an unknown compression method;
- an overrun, "more output than the stored size";
- a status other than `Complete`, whose `Rule()` names the broken rule;
- a written count short of `EffectiveUncompressedSize()`.

It returns null when the data are whole. The event fires before `OnBadCRC`, which still fires only on a CRC difference. The header promises this only for entries that are not encrypted, so I need to check that the encrypted branch above it returns before this point rather than falling through.

Other pieces follow from this. `TUnzipper::OpenArchive` and `LoadedDirectoryIsCurrent` go through `files_`. `SetFileSystem` discards the loaded directory and closes the archive. The old `platform/free_space.h` include goes away here.

Tests should run a full extraction on a memory file system. They should check that:
- nothing is made outside the destination;
- reported entries match their stored size and CRC-32;
- a reported room smaller than the total is refused;
- replacing a read-only file works only with `ReplaceReadOnly` set;
- each overwrite mode behaves as before;
- `OnBadData` gives the expected reason for an unknown method, for truncated data and for short output.